Writing three-band 24-bit BMP files row by row is slow, because all of each row's byte packing happens on the writing thread. Callers want to pack rows on other threads and then hand the finished bytes to the file. Reading a file in skipped blocks of rows also wastes read effort.

Today WriteRowBands on the BMP dataset checks the mode and row, rounds the three float bands into blue, green and red bytes with RoundToLowBytes3, and places them in the row buffer, all in one call. That ties the conversion to the writing thread. I want the conversion split out. PackedRowBytes gives the stored row size, and is 0 when packing doesn't apply. PackRowBands fills that many bytes, padding zeros included, and is const so other threads can call it. WritePackedRow copies the bytes into the buffered row. The wrapper TDataSet2 has to forward all three and return 0 or false without a dataset. The buffer placement logic moves into BufferedRow so both write paths share it.

Padding must be written explicitly, because the caller's buffer holds junk. The test fills it with 0xEE and mixes packed writes with the other write paths, including an out-of-order rewrite of row 0. For reading, a reader that skips rows should get a window of only as many rows as it used last time.